While a request goes through the curl transport, the calling program is stuck inside the blocking transfer. Its windows stop repainting and look frozen for as long as the exchange lasts, and this is worst when the server is slow to answer and sends nothing. Programs with a user interface need a way to have their own code run often and steadily while a request is under way, even during silence, so they can keep the screen alive. That code must also be able to abandon the request by throwing, and the error has to reach whoever called Post.

Today TTransporteCurl::Post sets up the easy handle and then calls curl_easy_perform. That call keeps control until the transfer ends. The only ways to get back in are curl's own callbacks, the write callback when data arrives or the progress callback, which inside curl_easy_perform fires only about once a second while the line is quiet. A UI thread blocked there can't paint. So I'm adding a public std::function<void()> Progresso to TTransporteCurl, with a documented promise that it runs at least every 50 ms, quiet server or not, and that an exception thrown from it reaches the caller of Post.

Hooking CURLOPT_XFERINFOFUNCTION won't keep that promise, because of the once-a-second cadence. Calling a std::function from inside a C callback is also awkward, since an exception must not unwind through curl. Driving the transfer myself through a multi handle fixes both. I loop on curl_multi_perform, drain curl_multi_info_read until I see CURLMSG_DONE for our handle, call progresso, then wait in curl_multi_poll with a 50 ms timeout. The callback runs in my own frame, so its exceptions propagate normally. When Progresso is empty I keep curl_easy_perform, so callers who don't set it see the same behaviour as today.

Cleanup order matters. The multi handle lives in a unique_ptr with a deleter that calls curl_multi_cleanup. A small guard declared after it calls curl_multi_remove_handle, so on any return or throw the easy handle leaves the multi before the multi is destroyed. The existing cleanup of the easy handle happens later in Post. If curl_multi_perform or curl_multi_poll fails I throw EHTTPException with curl_multi_strerror. If no handles are running and no DONE message came, I throw rather than loop forever. The CURLcode taken from the DONE message goes through the same checks as before: certificate problem, oversized answer, and the generic error description.

Elsewhere, the UI layer probably wants a helper that builds a transport whose Progresso pumps events. Tests should pin down these points: Progresso is called repeatedly against a server that stalls; an exception from it comes out of Post; a transfer error still maps to the same exceptions as the easy path; and with no callback set the old path is used.